Today, verify only confirms that an embroidery file decodes to the same stitches as the design's conversion. A file can pass while its header or other bytes differ from what Moraveen would write. By default, verify should require the file to match the conversion byte for byte. Checking only the stitches should still be possible as an option.

ReadEmbFile picks the reader for the file's extension and reads the bytes with ReadFileBytes, capped at MaxEmbFileBytes. It passes those bytes straight to the reader and then drops them. To compare bytes, the verify command needs the raw file bytes alongside the decoded pattern. Verify also needs the pattern itself, for the points and colours summary it prints. Reading the file a second time would mean a second read that could disagree with the first, and a second round of size checks. So I'm adding an overload that takes a caller-supplied vector, fills it, and decodes from it.

The existing one-argument form becomes a thin wrapper with a throwaway vector, so its callers stay unchanged. The unsupported-extension error still throws before anything is read. In that case `bytes` is left untouched. The header needs the new declaration and the vector include. A test should check that the bytes handed back equal the file's contents, and that the pattern matches what the one-argument form returns.